Every page-level model the QML pages bind to, including the collection ("Ödeme al") dialog model, declares its own session property, setter, change signal and guarded pointer to the SessionController. The copies drift: some also keep their own connections to the session's state, and properties that depend on the signed-in state are notified inconsistently. Pages should get the session and its state-change notification from one common place, so each model only carries its own page logic and session handling behaves the same on every page.

Today CollectionModel derives straight from QObject and carries its own `session` Q_PROPERTY, `session()`/`setSession()`, a `sessionChanged` signal and a `QPointer<SessionController> m_session`. The same block is repeated in DashboardModel, ActiveSessionsModel, AccountsModel, ProductPickerDialogState and LoginForm. Some of them also hold a connection to the controller: AccountsModel has `m_sessionChanges` and LoginForm has `m_sessionConnection`. So each class rewires the session on its own. Properties that really track the signed-in state, such as the dashboard greeting and `canMutate`, are tied to `sessionChanged`, which fires when the pointer is swapped, not when the session's state changes.

I'm moving all of this into a PageModel base in core/shell/pagemodel.h. It owns the `session` property, the pointer, the connection handling and a `sessionStateChanged` notification, and each model inherits from it. I'm not taking the smaller step of a shared mixin or a macro: QML needs a single QObject base to expose one property, and a base class lets later page-wide behaviour sit in one spot. For CollectionModel the change is plain: swap the base, forward the parent in the constructor, and drop the accessor, signal and member. Its body still reads the session through `m_session` or `session()`, so the base has to offer one of them at the same access level. I still need to check that, and to check the .cpp setSession definition that now has to go away.

ProductPickerDialogState also implements QQmlParserStatus, so PageModel must stay the first base for moc. Any QML that listens for `onSessionChanged` needs a look. A test should set `session` from QML on a CollectionModel. It should check that a state change on the controller emits `sessionStateChanged`, and that destroying the controller leaves the model with a null session and no crash.